Several test suites each lay down their own copy of the plugin template files, spelling out the file paths (plugin.php, the module pages, the loader, the thanks page) one by one. Where the template lives and which files it holds are therefore repeated across tests. I want one shared way to write a test template, so that the layout is stated once and the tests stay consistent.

In the template personaliser test, SetUp writes five files into the temp folder by hand: plugin.php, modules/template/template.php, modules/template/thanks.php, modules/cpt.php and modules/cpt_template_loader.php. Each has its own content, because the tests check how each one is personalised. The build command, plugin builder and convert-form tests repeat the same path list. Some of them write the same text into every file, and the convert-form test leaves thanks.php out. So I am adding one support helper, writeTemplate, which takes a folder and a TemplateContents. Each member of TemplateContents, named plugin, page, cpt, loader and thanks, maps to one file. TemplateContents::alike covers the suites that use one body everywhere, and a Thanks flag says whether thanks.php is written.

Here I keep each file's distinct bytes, the Latin-1 \xE9 and the CRLF after the tags included, and pass them as designated initialisers to writeTemplate(dir.path(), ...). The existing personalise assertions must still pass unchanged. That shows the helper puts each text at the same relative path and writes the bytes as given, with no re-encoding.